The scene-building functions (Party_1 to Party_7, parse_ahead_for, walk_ship_parts, the explosion helpers) sit in a `scenes` namespace. Their types (Show, Scene, StepFlags) sit in `scene`. Callers and tests have to mix both prefixes. Everything scene-related should live under the single `scene` namespace so there is one consistent place to look.

Right now TMainForm's constructor fills `steps` with `scenes::Party_1` through `scenes::Party_7`, and DXDrawInitialize calls `scenes::parse_ahead_for(s, scenes::Scene::Opening)`. The tests show the split: they name `scene::StepFlags`, `scene::kOpeningStep` and `scene::Show`, yet call `scenes::Party_2` or `scenes::walk_ship_parts` on the same object. Two namespaces that differ by one letter invite mistakes, and `scenes::Scene::Opening` probably only resolves through some alias or re-export. I'm folding the functions into `scene` rather than adding a `scenes` alias, because an alias would keep both spellings alive.

In this file only the qualifiers change. The step order and the opening parse-ahead call keep their arguments. The declarations, and the definitions of advance_angle_vue, turning_window, growing_window, is_beat and the Party_chargement_anim builders, have to move into `scene` too, and every test caller has to switch. A fresh build is the check, since any leftover `scenes::` reference fails to compile. The existing opening, forest and explosion tests should pass unchanged apart from the prefix.